The value that describes one download (its address, target path, output format, converter folder, request headers and what an earlier run kept) goes by the name "spec" throughout the code. The name says little about what it holds. It should be called by a name that says it is the download's parameters, used the same way everywhere it appears, so readers of the jobs, rows, records and tests are not misled.

Right now CDownloadJobs::Start takes a const CDownloadSpec& named spec. It builds a CDownloadThread from it, adds the row with job->Spec() and begins the job. The comment above the declaration talks about spec.path being the Full Path cell. The same type flows into CDownloadListModel::AddJobRow, into the spec field of CDownloadRecord, into MakeSpec in the test helpers, and through the thread's Spec() accessor. "Spec" reads like a specification or a test spec, not a bundle of download parameters. I want CDownloadParams, with params as the variable and field name and Params() as the accessor.

This is a pure rename. Behaviour stays the same: Start still adopts the job, adds the row, calls Begin and emits started, in that order. It has to be done everywhere at once: the header include engine/downloadparams.h, the record field, the model's AddJobRow, Restart's local copy, the jobEnded emit, MakeSpec becoming MakeParams, and every test. A leftover use of the old name breaks the build, so the compiler catches anything missed. Anything that saves records to disk by field name probably needs a look so the stored format does not change by accident. No new test is needed. The existing thread and jobs tests should pass unchanged apart from the renamed calls.